Only one Tamarune should run per account. Today the check is tied to the USER name and the temporary folder, so a terminal with another USER or TMPDIR, or a sandboxed launcher, starts a second instance. Another local account can also create the shared objects in advance and keep a user from starting at all. A killed instance leaves objects behind that last until the machine restarts. The data folders are also created open to every local user under the usual umask. Wanted: one instance per account and session, no leftovers after a crash, and data folders private to their owner.

The guard today is a QSharedMemory segment plus QSystemSemaphore locks. Their keys are a SHA-1 of "Tamarune_" plus the user name plus a salt. The process tests mirror this. They rebuild the keys with hashedKey, and they count attachments with raw ftok, shmget and shmctl calls in segmentAttachCount, because attaching through QSharedMemory would delete a dead instance's segment. The cleanup also has to take over every leftover segment and semaphore in removeIpcLeftovers. The data rows even treat "another user" as a different USER value that is allowed to start. That captures the problem. The identity comes from the environment, and the objects sit in a namespace that every account shares. Killing the holder leaves a segment with zero attachments that only the next start tidies up.

I am moving the lock into the session's runtime folder, through Platform::SingleInstanceGuard. It takes the key from instanceKeyForCurrentUser and the folder from XDG_RUNTIME_DIR. The folder belongs to the account, is private to it, and the kernel releases the lock when the process dies. I considered keeping the System V objects and only hardening the key, for example with the uid. That would still leave names that another account can create first in the shared temporary folder, and it would still leave objects behind after a kill. For the tests, each made-up user now needs its own runtime folder, runtime-<user>, with mode 0700, in place of the one runtimeDir shared by all children. So newUser creates that folder and environmentFor points XDG_RUNTIME_DIR at it. Querying the lock becomes isHeld. It builds a probe guard on that folder and calls isAnotherInstanceRunning, which leaves the lock untouched. The users list, the IPC headers and the cleanup loop all go away.

The instance test now expects a refusal in every row: the same environment, a fresh TMPDIR, and different USER and USERNAME values. For each refused start it checks exit code 255, the refusal text on stderr, no stdout, an empty data folder, and a holder that is still running and still holding the lock. runTamarune needs an overload that accepts a ready-made environment, so the logs folder is taken from that environment's XDG_DATA_HOME. The kill test can now state plainly that the lock is gone right after the kill, not merely unattached.

The case with another account needs real accounts. When running as root I use setpriv with --reuid, --regid and --clear-groups to run as nobody (65534) and as 65533. Otherwise the test is skipped. Those accounts have to reach the files, so the scratch folder becomes 0755. The child binary is copied into a bin folder there, and the victim's runtime, data and home folders are chowned to nobody with mode 0700. A squatter running as 65533 in a shared 01777 TMPDIR pre-creates what Qt would have used under the "Tamarune_nobody" name. The victim must still start, a second victim start must print "refused", and an unrelated user's holder must run alongside. The child program probably needs a "squat" mode that prints "squatting", and its hold mode has to report "refused"; I need to check that.

Data folders are now created 0700. The layout test sets umask to 022 around the run, restores it afterwards, and checks that the root and every subfolder have no group or other bits, in both portable and standard mode.

The signal test's bound grows from 1000 to 3000 ms. That is still far below the 5-second fallback. A loaded machine and sanitizer exit checks need the extra room, and the test only has to show that the signal itself ended the run.